In the channel group dialog, the tree of systems, boards and channels does not show a board or system that has only some of its channels chosen. Ticking a parent does not choose all its channels either. The tree should show full, partial or no selection for each parent, and ticking a parent should choose all of its channels. The operator should be able to toggle an item either by its check box or by its label.

Today `setChosen` sets one item's check state, font and colour, and `itemClicked` goes to `changeItemVisibility`. A parent's tick therefore means nothing about its children. I want Qt's automatic tristate on every item, so the tree keeps parents and channels consistent by itself. Styling then can't be done item by item. The `setChosen` helper gives way to a `restyle()` pass over the whole tree, driven by `itemChanged`. Checked items are bold and green, partly checked items are green, and unchecked items are grey.

The hard part is reentrancy. Restyling sets the font and foreground, which fires `itemChanged` again. Clearing and filling the tree fires it too. So `m_restyling` guards those. A click on the check box also fires both `itemChanged` and `itemClicked`, and without care that toggles the item twice. So `m_treeToggled` marks that the tree already toggled the item, and it is reset by a zero-delay timer in case no click follows. `m_changing` keeps toggles made inside `changeItemVisibility` from setting that mark. Tests should check partial parents, that ticking a parent chooses all of its channels, and that single toggles happen by check box and by label.